When the upload window meets an FTPS certificate it cannot vouch for, it asks the same plain yes/no question whether the certificate is new or differs from the one already trusted for the profile. A changed certificate deserves a sharper warning, with "No" as the default answer. The window and the command line also each carry their own copy of the trust handling, which lets them drift apart. Separately, when a profile can log in over SFTP with an SSH key or ssh-agent, the password prompt should say that leaving it blank uses the key.

Today `Connect` in the window installs a host-key approver lambda that builds its own message box. It then calls `OpenProfileSession`. If that fails, it reads `ftp.PresentedCertificate()` and gives up when the result is empty or equals `profile.servercert`. Otherwise it asks one `style::YesNoQuestion` about the SHA-256, stores the answer in both `profile.servercert` and `profileTable[currentProfile]`, and tries once more. The command line has a near copy of this flow that refuses everything. So the decision "is this a stranger, or a certificate that changed since it was pinned?" is never made. The session layer can already tell the two apart through `LastCertificateChanged`, but the window ignores that and words both cases the same way.

The cause is that the connection-and-retry logic lives in each front end and mixes policy with presentation. I want one shared routine, `OpenTrustedSession`, that opens the session and decides what is being asked. Each front end then supplies only the answers, through a small `TrustQuestions` interface with three cases: new certificate, changed certificate, and new host key. The window implements it with message boxes built from shared question texts. The command line implements it by refusing all three, plus its new `--trust` for a single run. I prefer this to adding a "changed" branch in both places. Another inline branch would duplicate the fingerprint wording again and leave the two front ends free to disagree.

In the window, the changed-certificate question uses `style::YesNo + style::Exclamation + style::DefaultSecond`. Pressing Enter on a surprise certificate then declines. The new-certificate and new-host-key questions stay `style::YesNoQuestion`, as today. The host-key question no longer needs its own lambda in `Connect`. I expect the shared routine to wire the approver from the interface, but I still need to check that it does.

The shared routine takes `Profile&` and is the one that writes `servercert` when the author trusts a certificate. The window must still mirror that into `profileTable` so the choice is kept. I snapshot `profile.servercert` before the call and copy it into `profileTable[currentProfile]` only when it differs afterwards. I keep the existing bounds check of `currentProfile` against zero and `kProfileCapacity`. This covers a refused question, a failed retry that still changed the pin, and a session that opened on the first try without touching anything.

For the password prompt, the session now limits SFTP to public key and agent when the password is empty, so a blank entry is a valid choice. The label gains a second line saying a blank field logs in with the SSH key or ssh-agent. It appears only when `LogsInWithKey(profile)` holds, so FTP and FTPS prompts stay as they are. The command line's `PasswordFor` makes the same check and accepts an empty password for such profiles.

Tests should pin down several things. A certificate that differs from the pinned one reaches `TrustChangedCertificate`, not `TrustNewCertificate`, and declining it leaves both `profile.servercert` and the table entry untouched. Accepting a new certificate updates the table entry for the current profile only. The refusing implementation never opens a session with an untrusted certificate or host key. The prompt text carries the key hint exactly when the profile logs in with a key.